The vendor tool actions and the ODBC administrator action pick their user interface from a global current one. When no tool is found, they fall back to a directory chooser, and that chooser uses the global as well. Elsewhere, actions and property editors now get their UI from the context of the node they act on. These tool actions are among the few still tied to the global. When more than one tree or context is active, the chooser can show up in the wrong place. It should belong to the UI of the node the action was run on.

Today FindTool works through its candidates in order. If none of them exists it checks the remembered location under valueName, and if that fails too it asks the user and opens a directory chooser through CurrentUI().DirectoryName. Its callers are TRAVendorTool::Execute and TRAODBCAdmin::Execute. Both ignore the TExploreObject they are given; the parameter doesn't even have a name. So the prompt goes to whichever UI the global reports. That is the same coupling the rest of the code is moving away from: property editors reach the UI through their owner node's Context(), and TRASaveOption uses object->Context().UI().

FindTool is a free helper, not a method on an action, so the UI has to come in from the caller. I'll pass a TUserInterface reference as a new first parameter. One alternative is to pass the whole context, but FindTool only needs the UI. Another is to pass the TExploreObject, but that would bind a generic lookup helper to explore nodes. A reference also makes it plain that a UI is required. In the header a forward declaration of TUserInterface is enough, and the doc comment should say the directory is chosen "through ui". The question and alternatives parameters keep their defaults, and they have to stay last so that callers which leave them out still compile.

Each Execute will name its parameter object and pass object->Context().UI(). That means this file needs framework/context.h. Both Execute methods now dereference object. This assumes the framework never calls Execute with a null object; I should check how actions are dispatched before relying on it. Any other FindTool callers in the project will fail to compile until they are updated, which is a good way to find them all. The ODBC path only reaches FindTool when the registry lookup and the known control panels don't turn up a program, and its call has to change in the same way.

A test should drive FindTool with a stub UI and a candidate list where nothing exists and no remembered value is set. It should check that DirectoryName is called on that stub and not on the global UI, and that returning nullopt from the stub makes FindTool return nullopt.